Choosing "Clear All" (OpClrAll) while typing in a grid cell leaves that cell still open for editing, as an empty active cell. Clearing everything should end the edit so that no cell is active afterward. This keeps the grid's state consistent with a full clear.

Today the test ClearingKeepsSettingsAndHeadings clicks into a cell in column 0 and types "x". It then chooses OpClrAll and expects the column to be empty. It also expects g.ActiveCell() to still exist, with empty text. So the current behaviour keeps the in-progress edit alive and only blanks its contents. The test's comment frames this as the edited text "going with its column". That makes little sense for a command meant to clear everything: the user is left inside an edit of a cell whose content was just wiped. The clear-all handler probably needs to end or cancel the active cell edit before it wipes the data. Simply blanking the editor's text is not enough. I still need to check where the handler lives.

The test should pin down several things after the clear. Column 0 must be all empty strings, and ActiveCell() must be null. The headings ("a", "☑b") must be kept and ListCount() must stay 2, so settings and structure survive. The later check of every cell before the clear, including the typed text, must still pass. That means the pending "x" still has to be recorded before the clear ends the edit. I also update the comment in the test to say that clearing ends the cell being typed in.